When a CHECK_OK fails on a status built by our status library, the crash message prints the status's full ToString() text, so the library's internal bookkeeping payloads (such as recorded source locations) come out as unreadable bytes in the "Check failed: … is OK (…)" line. The failure line should show the status the way users think of it: the code, the message, and only the public payloads. It should stay on one line.

Right now CheckOkString in base logging always formats the status with absl::Status::ToString(), which prints every payload. The status library keeps things like source locations and stack traces in private payloads. A failed CHECK_OK therefore dumps them, probably hex-escaped. StatusLibraryText already writes the clean part: "OK", or the code name, ": ", the message, and " [url='text']" for each public payload. But it then appends the source-location trace and the stack trace, which is too much for a one-line check failure.

I'll split the first half of StatusLibraryText into its own function, StatusText, and have StatusLibraryText build on it. Base logging can't depend on the status library without inverting the layering, so logging exposes SetStatusTextFunction holding an atomic function pointer. The status library installs StatusText from a namespace-scope initializer. Until something is installed, or in binaries that don't link the status library, CheckOkString falls back to ToString(). The atomic matters because the comment promises calls from any thread. A check failure during static initialization may still get the old text, and that is acceptable. While I'm here I'll also add CurrentStackTraceText, a "Stack trace:\n"-prefixed dump of the calling thread's stack, for the failure handling to use later.

The header needs to declare StatusText and document its format, and the status library needs to include base/logging.h. A death test should build an error-space status that carries one source location plus a public payload. It should check that CHECK_OK dies with exactly "Check failed: s is OK (NOT_FOUND: gone [type.test/x='p']) ", with no location text.